The mouth-to-ear benchmark gives one overall figure: a median delay from a beep fed into the fake microphone to its arrival at the speaker's recording, plus the portion up to the service's output. When that figure misses the 150 ms aim, it says nothing about where the time goes. It could be the recorder, the sending client, the service, the receiving connection or the player. The benchmark should break the delay down by stage along the voice path. It should also report how the microphone hands over sound and how often the player fills gaps with silence, so tuning can aim at the real cause.

Today runBeeps owns its clock. It starts a QElapsedTimer, feeds silence with a 60 ms beep every 700 ms for 12 s, and stamps the recording chunks (and the wire chunks, when there is a socket) on that private clock. onsetDelays then turns beep times and chunk stamps into delays. Nothing inside the client is measured, because no other code can share that clock. deviceBaseline and mouthToEar each just call runBeeps and print medians.

The voice engine is getting a StageProbe callback that reports bytes at five places: Recorded, Sent, Received, Played and Silence. Played and Silence run on the player's thread. To make use of it, every stamp has to be on one timeline. So the caller should start the clock and pass it into runBeeps, and runBeeps should measure its 12 s and its feed pacing from its own start offset rather than from zero. deviceBaseline only needs to start a clock and pass it along. runBeeps should also hand back the beep times when asked, through an optional out-pointer, so stage onsets can be computed against the same beeps. I could instead put every measurement inside runBeeps, but that ties it to the engine and breaks the baseline, which has no client.

The probe is called from several threads, so each stage gets a small mutex-guarded collector with add and a take-all that swaps the vector out. That gives five collectors indexed by the Stage enum. The probe closure captures the clock and the collectors, and it is set on both the speaker's and the listener's engine. The header says to set it before the streams start, and I do that right after the clients enter and before the talk button is clicked. After the stream settles and the wire connects, I idle briefly and drain every collector. Otherwise setup sound would be taken for beep onsets.

Some details need care. The Recorded tap fires on the microphone's thread, which I believe is the main thread here. So I read its chunk vector directly to get piece sizes (bytes / 16 gives ms at 8 kHz mono) and the spacing between them, before at(Recorded) takes it. That ordering matters, since taking empties it. For silence, only fills after the first Played chunk count as gaps in a steady stream. Startup silence before any sound arrived is not a gap. If nothing was played, the cut-off is the current time, so every silence is excluded. I also change the beep period to 730 ms. 700 is a multiple of 100, so every beep lands at the same phase within a 100 ms frame and the median hides framing delay. 730 makes the beeps walk across every phase of one frame. The comment at the top has to say 730 too.

Beyond this file, the engine needs the probe calls at each stage. The playback feed has to pass the probe to its thread and report silence in 8 kHz mono byte terms. The pulse fixture's pipe source is changing format. That is a separate concern, but it affects how beeps reach the recorder.

The output should print one line of stage medians in path order. The wire and ear numbers come from the existing run. A second line gives the microphone's median piece size and interval, and a third gives the count and total of silence fills over the 12 s. A check worth making is that the stage medians rise monotonically in a healthy run, and that the silence count stays near zero once playback has begun.